The command-line pack, extract and test commands print engine messages that are hard to act on. Errors on standard error do not say which archive they concern. A skipped entry shows a bare numeric reason ("Skipped s.txt 3"). The library's own note about the entry is printed on top of that. An encrypted archive opened without a password gives no hint on how to supply one. Messages should name the archive, give the skip reason in words in the run's language, avoid repeating themselves, and say how to pass the password.

Right now the CliZip constructor's OnMessage handler passes every message straight to PrintError. OnExtractSkipped formats GE_Skipped with the raw UnZipSkipTypes number. The commands call zip.SetZipFileName directly, so the wrapper never learns the archive's name. My plan is to add SetZipFileName to CliZip. It stores the name and forwards it to the engine. Engine messages and Fail's text then go through a private Report that puts "archive: " in front. GE_Skipped will take a string, filled by SkipReasonText(type, error). The tests will pin "Pominięto s.txt: złe hasło" and the new format with a string argument.

The duplicate note is the subtle part. A code-0 message comes before the skip callback and probably says "NAME: why". I can't tell yet whether a skip will follow, so I hold it in heldNote_. If the skip arrives for the same name (prefix "name: "), I drop the note. Otherwise FlushHeldNote prints it before any other message, after ExtractFiles, in Fail, and in the destructor, so it is never lost. Dropping code-0 notes outright would be simpler but would lose notes that aren't followed by a skip. I count skips in skipped_ so test can print its verdict line. When a skip is stBadPassword and Password() is empty, I set passwordMissing_, and Extract prints the --password-file hint once at the end. The constructor also calls SpeakRunLanguage so engine texts follow the run's language. CmdExtract and CmdTest have to call cli.SetZipFileName instead of zip.SetZipFileName.